When a frame export is split into parts and a later part's file name is longer than the system allows, the export does not stop when that part begins. The part appears to open, takes its rows, and the failure only shows when it is closed. The export should instead end as soon as that part cannot be opened. The first part should stay whole and no stray file should be left behind. The export should report which part failed, and it should not claim that an existing file of that name was kept when there was none.

Today the file replacement behind each part writes to a temporary name and puts it in place only at the commit. That temporary name is already cut to fit the limit, so a name of 241 to 255 bytes can be saved. The side effect is that a final name over NAME_MAX opens without complaint, takes the whole content, and fails only at the rename. For a multi-part export the next part is opened by the first part's last row. An over-long second name therefore slips through until Close. I want Open to refuse such a name at once with ENAMETOOLONG. Shortening the final name is not an option, because the user asked for that name, and saving it under another would be wrong. The cut stays only for the temporary name.

The export also needs to know whether the failing part was replacing an existing file. That way the callers' messages mention the kept file only where one exists, and the view and error-window tests probably depend on this too. PartReplacesExisting has to be false for a part that never existed. It has to stay true in the full-disk case, where an earlier file under the second part's name is kept untouched.

The new test makes the first part's name fill NAME_MAX exactly, so that the longer row numbers in the second part's name pass it. It pins down several things. The first part's last WriteRow returns false. GetFileName names the second part. PartReplacesExisting is false, and Close also returns false. The first part holds perPart + 1 lines, and the folder holds exactly one entry. In the existing full-disk test I add a check that PartReplacesExisting is true.